When a load of photo albums stops partway on a failed step, whether reading the album rows or an album's members, the collection holds only part of what is stored, and nothing tells the caller. The collection should report that partial state. A member update that cannot write all its changes should also report failure. Without this, a partial view can be taken for the whole.

Today OrvPhotoAlbums::loadAlbumsFromDatabase can stop on a failed step and leave m_items holding only some albums. An album's member read can stop the same way, and the collection gives no sign of either. Callers then probably treat the partial set as complete. A later member update is the risk: each album now tracks which member rows it read or wrote, and an update writes only those changes, so whether the member write succeeded matters. I'll add an m_readInPart flag next to m_loaded, set when either read stops early. isReadInPart() exposes it, the same accessor the other collections get. A cached flag is cheaper than scanning every album on each query.

updatePhotoAlbumToDB must return false when saveMemberChanges fails, not only when the AlbumInfo statement fails. The header comment should say so. The .cpp load path still needs a look to set the flag. A test should force a failed step in the album read and in one album's member read and check that isReadInPart() becomes true. It should also check that a failed member write makes updatePhotoAlbumToDB return false.